The session tests build their bank fixture files by going through the real bank-saving code. That ties session tests to the saver: a fault in saving would surface as confusing session failures. The fixture files should be produced independently of the code under test.

At present SessionTest::makeBankFile fills a PatchBank in memory with one occupied slot, sound path "s.wav" and a marker in the first value. It then calls saveBank with a quiet FakeView and asserts kStatusBankSaved. So every session test quietly depends on saveBank and on how its output is encoded. The bank-file tests already write files by hand with word, header and record helpers that follow the documented layout. I'm moving those helpers into the shared testing header so that both suites use one copy. The bank-file tests then pick them up through using-declarations instead of keeping local definitions.

makeBankFile then writes folder + name + ".fpb" directly from header(100, 1) followed by record("s.wav", 28, marker). The values now run marker, marker + 1, and so on rather than only the first being set, so I'm updating the comment to match. Session tests that only read the first value should still see the marker. Two things need checking: that the version and the count of 28 values per record match what the loader expects, and that the ".fpb" extension matches what saveBank uses.